When no private folder can be found for the single-instance socket, the application logs a warning and keeps running with no socket, so nothing stops a second instance from starting beside it. It should instead refuse to start and tell the user on stderr why each folder was rejected and how to fix it. Separately, the sign-in URL passed as the first argument may carry session tokens, and it stays readable in the process's arguments for as long as the process runs.

Today main copies argv[1] into a QString and then asks SingleInstance::standardSocketPath for a plain QString. That function logs its reasons and returns an empty string when no folder qualifies, and main passes the empty path straight to claim, so the process runs alone with no lock. The socket lookup now returns a SocketPath with a path and a problem string, so main can check for an empty path itself. In that case it prints the problem, says that XDG_RUNTIME_DIR should point to a folder of the user's with mode 0700, and returns 1. I prefer refusing to start over the old fallback, because the fallback is exactly the case where the single-instance promise breaks. socketPath becomes a reference to socket.path, so the claim code that follows does not change.

For the URL, I wipe argv[1] with memset over strlen bytes right after fromLocal8Bit has copied it, before any other work, and only when argc > 1. That needs <cstring>. Tests should pin down which folder is chosen and what the problem text says when none is. The exit path in main probably needs a check by hand.